BorderAction's info text, "Style: <name> Width: <n>", is built through a general printf-style formatter plus string concatenation. A project's check lists every action, and most actions are borders, so this slows that listing. The text should stay identical but be cheaper to produce.

Right now BorderAction::info concatenates "Style: " with borderStyleName(style), then appends a second string produced by format(" Width: %i", width), and hands the result to owner().returnText. So each call goes through the format helper and creates several temporary strings. That cost is small once, but a check lists every action and borders are the bulk of them. I want to build the text in place: start a std::string with "Style: ", append the style name, then " Width: ", then std::to_string(width). That keeps a single string growing and skips the formatting machinery.

For an int, std::to_string gives the same digits as %i, including the minus sign on negative values, so the output should not change. I would rather not go to a stream, because that would cost more than what I'm removing. The Texts.h include was probably only there for format, so I can drop it once I confirm nothing else in this file uses it. A test should check the exact text for a couple of styles and for zero, positive and negative widths.